The automatic DJ only hands over at a fixed percentage of the track, so transitions land at arbitrary points, often mid-phrase and long before or after the music actually ends. I want an option to hand over where the playing track's music ends, with a fade on its beat that lasts a configurable number of beats.

Right now Deck::pastMixPoint() knows only two triggers: a rounded percent of the stream length against settings.automixStart, or the end. The analysis already gives each record a bpm, a beat grid, and musicStart and musicEnd, so the deck can compute a beat-aligned start for the fade. I'll add a public beatMixPoint(fadeBeats, notBefore) returning the first grid beat at or after the later of musicEnd minus fadeBeats beats and notBefore, and -1 when the track isn't analysed, has no tempo, or musicEnd is not after musicStart. In Beats mode pastMixPoint() reports once positionSeconds() comes within kBeatMixLead (4 s) of that point, so the automatic DJ can arm a timer and start the fade exactly on the beat.

When beatMixPoint() gives -1, it falls back to the percent rule, so unanalysed tracks still hand over. A public positionSeconds() clashes with the anonymous helper of the same name, so I'll rename that one to recordSeconds. The settings mode, the fade length in beats and the options row need their own changes. Tests should check the point lands on a grid beat, the notBefore clamp, the fallback, and that the hand-over arms 4 s early.